Tests currently reach into the main window's generated widget members (menu_pim, menu_cons, lbl_pim, List1, ProgressBar1) directly. This ties them to the window's internal layout and breaks whenever those members are renamed or hidden. Tests should look up actions and widgets by object name through the session fixture, so the window's internals can change freely.

Right now the Views fixture derives from Session. pimEnabled reads form.menu_pim->menuAction()->isEnabled(), and the view-state test checks form.menu_cons->menuAction()->isVisible() and form.lbl_pim->isVisibleTo(&form). Each of these is a typed member access into Form1. Other suites do the same with List1, ProgressBar1 and menu_savepims. As long as the tests reach for those members, Form1 cannot make them private or restructure them. I am switching the fixtures to MainSession, which probably offers action(name), child(name), enabled(name) and listed() helpers that find things by object name.

Name-based lookup keeps the behaviour checks intact without forcing every member to stay public. A per-test friend declaration would also work, but it would spread coupling across the suites. Menu actions have to be found by the action's own name, such as "menu_pim_action", and not by the menu's name. I still need to check that those names are set in the UI. If a lookup comes back null the test would crash, so the helpers should probably fail loudly on a missing name. The expected states stay the same: pim enabled, constraints hidden, label hidden.